Pulling an address out of returned-mail text should give up when the "@" stands beyond character 32,767. Today it searches on silently. It should return an empty address and write an error-log line giving the "@"'s character position. This matches the expected limit and makes such failures visible.

Right now getEmailAddress finds the first "@" with indexOf and walks outward up to MaxSideLength (99) characters on each side, however far into the text the "@" sits. The intended behaviour caps where the "@" may stand: character 32,767 at most, counted from 1. Past that, no address should come back, and the failure should be logged, not swallowed. I'll add a MaxAtPosition constant and check the zero-based index against it (at >= 32767 means position 32768 or later). It goes right after the "not found" return, so the scan never runs for such text. The log line goes through modUtility::WriteErrorLog, which needs LogFiles.h. It names the one-based position, under a "getEmailAddress_Error:" prefix in the style of the "mnuFormatItem_Error:" log lines.

The tests must pin the boundary exactly. An "@" at character 32,767 still yields "@x.com" and logs nothing. One at 32,768 yields an empty string and logs exactly "getEmailAddress_Error: the "@" stands at character 32768, beyond character 32767". The existing rows should also assert that the error log stays empty.